The database-conversion application never sets up its database side. After startup the source type is "Dbf", but there is no source database factory. The logon-option accessors always return null, and the system information never reports a server version. The app should build a database factory for the source type, and for a separate target type when one is configured. Logon settings should be reachable through the existing accessors, and connected server versions should appear in the system info. Without this, nothing downstream can log on or talk to a database. The conversion factories can stay empty for now.

Right now TDBConvertApp::InitDatabases resolves SourceDBType and TargetDBType and then leaves SourceDBFactory and TargetDBFactoryOwned empty. A comment there says they wait for the database-access subsystem. The factory members are typed as plain TObject. SourceLogonOption and TargetLogonOption are inline stubs that return nullptr. GetSystemInfo only forwards to TApp. RegisterClasses registers the DBF classes through the DBF connection provider header. Now that the database-access layer exists, this waiting point can be filled in.

In InitDatabases I'll build a TDBObjectFactory for SourceDBType when the type is non-empty. I'll build TargetDBFactoryOwned only when SameDatabase() is false and TargetDBType is non-empty. The existing assignment already points TargetDBFactory at the source factory in the same-database case and at the owned one otherwise, so I keep it as is. With the defaults ("Dbf" source, empty target, SameDatabase false) this leaves a source factory and a null target factory. The conversion factories stay empty, and the comment will say so. In the header, the members become TDBObjectFactory pointers through a forward declaration, so the app header doesn't have to pull in the database-access headers. The logon accessors move out of line. Each returns the factory's DBLogon().LogonOption.get(), or nullptr when that factory is missing. That guard matters because the target is usually absent.

For GetSystemInfo I'll append a source line and a dest line with ServerVersion(). Each line needs the factory to exist and its Connection() to report Connected(). Asking an unconnected connection for a version probably isn't meaningful, so the guard avoids that. RegisterClasses switches from RegisterDBFClasses to RegisterDBAccessClasses. I'm assuming the factory resolves the "Dbf" type through that registry, so the factory for "Dbf" probably depends on it having run. Whether the DBF registration is still reached some other way needs a look.

Tests that touch the singleton should call qv::RegisterClasses first, standing in for unit initialisation. The singleton test should check three things: SourceDBFactory is non-null, TargetDBFactory is null with the default target type, and SourceLogonOption() returns something. GetSystemInfo should still run cleanly when nothing is connected.